The custom list box control (and its sibling combo, scroll bar and tab controls) draws only in response to WM_PAINT. When a caller asks it to render into a supplied device context through WM_PRINTCLIENT, for printing, snapshots or animation, it produces nothing. The control should render the same content into the given DC as it does on screen.

Right now `paint` always calls `::BeginPaint` on the window and finishes with `::EndPaint`, so it can only ever draw into the window's own paint DC. WM_PRINTCLIENT isn't handled in `AfxListBoxProc`, so it probably falls through to the default handling and the caller's HDC in `wp` is never drawn into. Calling BeginPaint for a print request would also be wrong, because it validates the update region. I want `paint` to take the WPARAM and use `AfxCtlPaintDC`, which uses the given HDC when one arrives and otherwise does BeginPaint/EndPaint. Its destructor then does the cleanup that the explicit `::EndPaint` does today. That also covers the early `if (!dc) return`. Then WM_PRINTCLIENT goes to the same case as WM_PAINT. For WM_PAINT, wp is normally 0, so this should fall back to BeginPaint. I should check that `AfxCtlPaintDC` treats 0 that way.

The combo, scroll bar and tab procs have the same pattern, so I'm changing them the same way. A test should send WM_PRINTCLIENT with a memory DC and check that items, the selection and the focus rect appear. It should also confirm that the window's pending update region is still there afterwards, and that normal WM_PAINT output is unchanged.